The stream function of a unit source panel comes out shifted by an amount that depends on the panel's orientation. It should equal the documented integral of the global polar angle, in (0, 2π) with its cut running downstream. Without that, source panels at different angles disagree.

Today `UniformSourceStream` subtracts `panel_angle` from `angle(a)` and `angle(b)` and integrates in the panel's own frame. The closed form for j is right for the angle measured from the panel direction, but the global angle is that local angle plus `panel_angle`. Integrating that over length l adds l·panel_angle, and the function drops it. The header hides this behind "defined up to a constant that is the same for all those points". That constant differs from panel to panel and gets multiplied by each panel's strength. If the strengths are unknowns in a stream-function solve, the offsets probably do not cancel. So I add l·panel_angle to j before dividing by kTwoPi. I also make the header state the actual convention: cut downstream from each point of the sheet, range (0, 2π), and discontinuity only level with and downstream of the panel. A free-constant disclaimer is not acceptable.

`panel_angle` comes from atan2, so it lies in (-π, π]. I still need to check that `angle()` uses the same (0, 2π) cut, so that theta1, theta2 and the added term agree. A test should compare against numerical quadrature of the global angle, integrated along a panel at several orientations, including backward-pointing and vertical ones. It should also check that a +x panel (panel_angle 0) is unaffected. Points behind the panel should be avoided.